Several source lines in the project run past the column limit we want to hold the codebase to. In this file, the aligned forms of the replacement global allocation functions are written as overlong one-liners. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean and the code stays readable.

Right now the aligned operator new and operator new[] overloads, the ones taking std::align_val_t, are each squeezed onto a single line. Each one forwards to allocateOrThrow with the alignment cast to std::size_t, and that single line is longer than the wrap width applied across the project. The plain overloads and the nothrow overloads are short enough to stay one-liners. The aligned nothrow overload already opens its body on the next line, which sets the pattern to follow. So I'll give each aligned function a braced body on its own lines and keep the body exactly as it is.

This is purely a layout fix. The call and the cast stay identical, so behaviour doesn't change. Other files get the same width-driven rewrapping in the same pass, which suggests a formatter rule drives it rather than one-off style choices. Nothing needs a new test. A formatting check run over the tree should simply report no differences afterwards.